Clicking OK in the transfer dialog can sometimes act as Cancel, so no transfer happens. The dialog should still close without transferring when another program takes focus. When the user presses OK or Cancel, though, that choice must be what takes effect.

Right now changeEvent calls reject() on an ActivationChange in one case. The dialog must still be visible and no longer active, and asking_ must be false. There must also be no active application window, with the dialog itself as the active modal widget. That is how "another program took focus" gets detected. The trouble is that QDialog::done() hides the dialog, and hiding it deactivates it. That activation change can arrive while the dialog is still inside done(). If it comes before visibility is cleared and the other conditions hold, reject() runs and overrides the accept.

I'll override done() so a closing_ flag is set around the call to QDialog::done(). changeEvent will then ignore the activation change while that flag is set. I prefer this to reordering the checks, because the extra state is small and covers both the OK path and the Cancel path. I reset closing_ afterwards so the dialog can be reused. The header needs the override and the new member. A test should accept the dialog and confirm the result is Accepted, and also confirm that losing focus to another application still rejects.